The move history's undo and redo currently change the game state themselves, so a caller can't learn which exchange was taken back or replayed, for example to animate or apply it separately. History should only report that exchange and leave the state alone. This also makes it testable without a game state.

Today MoveHistory::undo and MoveHistory::redo take a GameState and hand off to a static replay helper. That helper pops the last exchange from one stack, calls exchangeCells on the state, pushes the exchange onto the other stack, and returns a bool. So the history both keeps the record and changes the board, and the caller only learns whether something happened. I want the history to keep bookkeeping only. The helper still moves the exchange between m_done and m_undone, but it returns the exchange as a std::optional<Exchange>, with nullopt when the source stack is empty. Returning an optional fits better than an out-parameter: callers can test it in a condition just as they did the bool.

Whoever calls undo or redo now has to call exchangeCells itself. Probably some game or UI code does this, and it needs a look. The header needs the new signatures, an updated comment, and an include of <optional>. The sequence test should apply the returned exchange itself. The clearing test no longer needs a state. It should check that undo after two records gives back the second exchange, and that undo and redo after clear both give nothing.